Planning a mounting from a CSV of many survey lines can run for a long time with no sign of progress, and the search cannot be stopped partway. A user should see how far the search has come and be able to stop it with Ctrl-C at once. The search also takes whatever lattice of mountings it is given, even one that is malformed or holds no mounting at all, and it should refuse those clearly instead. The quality rule should also say how near the true best a search on a fine lattice must land.

Today the CSV path reads every line and then makes one blocking call to FindBestMounting. For a large input that call can run a long time with nothing on screen. The only way out is to kill the process. I want the search to accept a callback that it invokes repeatedly with the share of work done, a number between 0 and 1. The caller then decides what to do with it. In PlanCsv the callback checks for an interrupt and updates a terminal progress line. If Ctrl-C has been pressed, CheckInterrupt probably throws, and RunProgram catches that as Interrupted.

I could have the search poll a global interrupt flag, or return early with a partial result. Both would tie the solver to the command-line program and add a half-finished state callers would have to handle. With a plain callback the search knows nothing about signals or terminals. Stopping works because the callback throws, and the search has to let that exception pass through untouched. Throwing was also the reason to check the interrupt at the write failure in OutputLost, so that a write broken off by Ctrl-C reads as the interrupt and not as lost output.

The new test needs a search long enough to report many times, so I use LineDirections(Anywhere(1000, 3)). I record every share and require at least ten reports. The shares must be non-decreasing, start at or above 0 and end at or below 1. A second run throws a local Stop type on the third call. The test expects that exception to come out of SearchMounting and the call count to be exactly 3. That pins down that the search calls nothing more once the callback has thrown.

Checking the lattice is the other gap. SearchMounting will take any MountingLattice today. I want a ValidLattice check, and SearchMounting should throw std::invalid_argument when it fails. The cases to refuse are these:
- a step finer than a tenth of a degree, such as 0.05
- a step that is not whole tenths, such as 0.15
- a step of zero or NaN
- a tilt beyond the vertical, such as -95
- a rotation beyond half a turn, such as 185
- a minimum above its maximum
- limits with no multiple of the step between them, such as tilt 11 to 14 with a step of 5, or rotation 1 to 4

Multiples of the step are the subtle edge. The lattice {2.5, 11, 14, -7.5, -5.1} has to be accepted. It holds exactly one tilt, 12.5, and exactly one rotation, -7.5. Rotation -5 is out because the maximum is -5.1. So the search must return that single mounting exactly, which tests the rounding at both ends.

I also want to tighten the rule-of-quality test. On coarse lattices it already requires bestFound to equal the exhaustive best. On finer lattices it only requires that bestFound does not exceed the best. I add a clearance bound. It converts both signals to angles with asin and requires the gap to be no more than twice kSearchClearance degrees, in radians, plus a small slack. The comment above the test grows to state that part of the rule. The value of kSearchClearance is not settled here; it probably has to match how the refining search steps, so that the bound holds on every case in that table.